Every command the page sends costs its own HTTP request to the loopback server, so a page that fires many small calls at once pays that overhead over and over. I want a batch command: one request carries several calls, each call is handled exactly as if it had come alone, and every answer streams back on that one response, tagged with the call's position. A batch holds only JSON arguments, so it gets the JSON size cap. An oversized or malformed batch gets a plain HTTP error. Single commands must behave as they do today.

Today serve_command handles one call per message. It starts a streaming response, copies the body and lower-cased headers into an IncomingCall, stores the message in pending_ under the call id, and pauses the message. It also hooks "finished" so that a page which goes away drops the entry. When the reply arrives, deliver writes an E, B or J prefix and the payload, completes the body and disconnects the handler. Channel output without a reply is framed by channel_frame and appended. The model assumes one message per call, and that assumption is what I have to loosen.

Several calls now share one message, so a pending entry needs to know both its message and, for batch members, its index. I am turning pending_ into a map to a small PendingCall that holds the message pointer and an optional batch_index. Next to it I add replies_left_, a count per message. I considered keeping a separate index map beside the old pointer map, but one record per call is simpler to erase consistently. I take one reference on the message per call, so each deliver still ends with exactly one unref, and the finished handler unrefs once for every entry it drops. To do that it has to switch from erasing the first match to erase_if, since a batch leaves many entries on the same message. The body is completed, and the handler disconnected, only when the count reaches zero.

The single-call path goes through the same await_replies with a count of 1 and no index. deliver then writes the old prefix and payload and completes on that one reply, so a lone command answers as before. Batch replies instead go out through reply_frame with their index. The body reading and header lowering move into request_body and lower_case_headers so both paths share them. channel_frame leaves this file and is probably shared with the batch framing now, which still needs a look.

In serve_batch I parse with read_batch and reject a parse failure, or a Content-Type that is not exactly kBatchType, with 400 "Malformed batch." before the stream starts. An over-cap batch is caught in admit_command by has_json_cap. Because a batch has no single call to carry a streamed E frame, it gets a plain 413 with the JSON wording. An empty batch opens the stream and completes it at once, so it never waits on a count of zero. Each call gets its id, its pending entry and its count before any call is handed to the bridge. That matters because a call the bridge refuses is answered right away through deliver with an error, and that synchronous reply must find its entry and decrement the right count.

Replies can come back in any order, and channel frames from different members can interleave on the stream. The index tag is what lets the page sort them out, so nothing here assumes any ordering. When the page leaves mid-batch, the finished handler clears the count and every remaining entry, and later output for those ids is dropped by the missing lookup in deliver.

Tests should check several things. A batch of several calls yields one indexed reply frame per call, and the stream ends only after the last one. An empty batch completes immediately. A wrong content type or a bad body gets 400, and an oversized batch gets 413. A refused member gets an error without stalling the others. A disconnect mid-batch releases every reference. Single commands, including the streamed too-large E answer, stay unchanged.